When a project's bolt length or bolt load results were computed the earlier way, with S evaluated at the upper bin edges, the printed assessment report looks the same as one made with the current evaluation. Readers cannot tell which results they are looking at. The report should state it, in both Czech and English.

The report painter writes the assessment block: Pf, then the beta_f line via pair(), then the EN 1990 class table. Nothing in that block reflects how the pressure loop was evaluated. A project whose boltLengthValues or boltLoadValues is PairValues::UpperEdges prints the same wording as one using bin centres. I'll add a note right after the beta_f line, printed only when either field is UpperEdges. It goes in through the existing text() helper so it stays next to the numbers it qualifies. The wording becomes a new ExportText entry with Czech and English strings in the translation table, which keeps it in the same bilingual path as the other report labels. I'd rather not put it in a footer, where readers could miss the link to those numbers.

The test loads the K12 example and writes the report once as loaded, expecting the phrase "S evaluated at the upper bin edges" to be absent. That assumes the example defaults to centres, which I should confirm. It then sets boltLoadValues to UpperEdges and expects the phrase to appear. Matching on the phrase without the "(earlier versions)" suffix keeps the test robust to small edits of that suffix.